The CLI cannot report a bus's state. The planned MQTT bridge command has to publish each bus's state, so it needs a way to ask an interface for its current state and give up after a bounded wait when no report comes back.

BusInterface currently wraps a transceiver and only sends frames. Its send overloads return a BusReply, and the two-byte convenience overload builds a forward frame. Nothing lets a caller ask for the bus state, although the transceiver probably already supports that through query_bus_state with a timeout. The bridge command being wired into main under KOVRA62386_WITH_BRIDGE needs this. I will add a const bus_state method that takes a std::chrono::milliseconds wait and returns std::optional<BusState>. An empty optional means no report arrived within the wait. I prefer that to throwing a CliError, because a silent interface is a normal outcome for a bridge that polls.

The method must not be called from the reply handler. That handler's thread is probably the one that delivers the report, so blocking on it there would simply hit the timeout every time. I will say so in a comment. The header also needs <chrono> and <optional>. A test should check two things: a reply arriving inside the wait yields the state, and no reply yields nothing after roughly the wait has passed.